Loading a picture whose name points at a FIFO (for example p.PI1) blocks the program, because the read waits on the pipe and never returns. A directory or device with a picture's name is reported as "Nie ma takiego pliku", which is wrong. A BMP whose header claims an enormous size, such as 16384x16384, is read in full before it fails. These cases should be refused at once with a clear alert. The header comments should also say how a full-picture BMP is stretched.

LoadPIC opens its file with SDL_RWFromFile. On a FIFO that open waits for a writer, so the program hangs. On a directory it fails, and because every failed open gets the same alert, the user sees "Nie ma takiego pliku" for something that plainly exists. LoadBMP goes through LoadSDLSurface, so it probably has the same trouble. The open itself is the problem, so I want one shared opener, SDLOpenFile. It refuses anything that is not a regular file without waiting on it, and it sets errno and an SDL error of the form "path: reason". LoadPIC then reads errno: EISDIR or ENOTSUP means something of that name exists but is not a picture file, and that gets the "Niewłaściwy\nformat pliku" alert, shared through a small helper, badFormat. Any other failure keeps "Nie ma takiego pliku". LoadSDLSurface also refuses a header whose pixel count is over what PictureFits allows, before SDL reads any further.

The header comments change to match. LoadPIC now lists a directory, FIFO or device under the format alert. LoadBMP now says the stretch takes the pixel under each centre, as PicStretchPixels does, rather than just "nearest neighbour". The tests should pin down three things: a FIFO named p.PI1 gets the format alert and is never waited on, a gigabyte BMP header gives the "too large" text, and a missing BMP and a directory named as a BMP now show "path: reason" messages.